On pages set in a fixed-width font, such as code listings, the recognizer often reads the upright typewriter ticks of a quotation as curly typographic quotes. Code like a('b') then comes out with ‘ ’ or “ ” quotes. The quote-pair pass leaves these alone because it only steps in when a pair is read half straight and half curly. On pages whose lines prove a fixed-width font, a pair read typographic should be checked against its ink as well. When both marks are drawn alike, they should become typewriter quotes. Pairs that really are a "6" and a "9" must keep their curly kind.

Today settleQuotePairs walks each line's quotation pairs and marks whether their readings are straight or curly. It skips any pair that is not both at once, through the check `!straight || !curly`. Only a mixed pair reaches the ink check, which finds each mark's ink with markInk and works out a `leaning` verdict. So a pair read wholly typographic is never questioned, even when the page is code and the marks are plainly upright ticks.

The fix needs two things. The pass must know when the page's font is fixed-width, and it needs a test that fits such fonts. Whether a stroke leans is not enough. Some monospaced fonts draw their typewriter quote slanted, so both marks lean and would pass for typographic. What separates the kinds is whether the two marks are the same shape. A typewriter pair is one glyph drawn twice. A typographic pair is a "6" and a "9", turned about from each other. So I compare the two marks' ink directly: how far down the weight sits and how far the upper half stands right of the lower half, both measured in parts of the height. Marks whose heights differ by more than a pixel, or whose upper or lower half is empty, give no verdict. Alike means fall differs by under 0.05 and lean by under 0.08. Different means fall over 0.1 or lean over 0.16. Anything in between is doubt, and the pair stays as read. Alike turns the pair typewriter. Different gives it the typographic kind. I also relax the skip so it still drops pairs with no curly reading, but only drops wholly curly pairs when the page is not fixed-width. That way proportional pages behave as they do now.

I considered widening the pass to every page instead. That would second-guess typographic pairs in ordinary prose, where the recognizer is usually right and ink noise could wrongly flatten them. Holding the wider check to proven fixed-width pages keeps the risk where the misreading actually happens.

The page table's quote-pairs entry must pass the flag. `c.measured.cell.has_value()` looks like the measure of a proven fixed-width cell, though I should confirm that it is only set when the lines really prove one. settleQuotePairs gets a new parameter. Other callers, and probably the declaration in the header, need a look, and perhaps a default value.

The test helper settle needs a fixedWidth argument and a way to draw real typographic marks. I'll add "9", a 3-pixel head on top with a one-pixel tail running down and left, and "6", the head below with the tail running up and right to it. The tests should check several cases on a fixed-width page:
- Upright ticks read ‘ ’ become ' ', and doubled ticks read “ ” become " ".
- A leaning mark drawn twice becomes typewriter, whether it was read curly or mixed.
- A true 6…9 pair read curly stays curly.
- A mixed 6…9 reading takes the curly kind.
- A 6…9 pair read all straight stays straight, since no curly reading means the pass still skips.

Finally, without the flag, a leaning pair read ‘ ’ stays as read, which pins down that ordinary pages are untouched. The existing mixed-pair tests should keep passing unchanged.